The settings structs cannot be compared for equality. Code and tests that want to know whether loaded settings match what was saved, or whether anything changed, have to compare field by field. That is tedious and breaks silently when a new field is added. Settings, its font entries and its HTML text blocks should be comparable as whole values.

Right now HtmlTextBlock, FontSetting and Settings are plain aggregates with default member initialisers such as Center, Font, Italic and Color, and Settings also holds the three fonts EditFont, LabelFont and ButtonFont, among other fields. None of them defines operator==. So a round-trip check on loading and saving settings, or a "has anything changed" test before writing, has to spell out every member by hand. I want whole-value equality, and I want it to stay correct as fields are added.

A hand-written operator== would go stale the first time someone adds a field. A defaulted C++20 comparison compares every member in declaration order, so it always covers the full struct. Settings holds FontSetting members, and it probably also holds HtmlTextBlock values somewhere, maybe in containers, so those two need their own defaulted equality first, or the defaulted one on Settings is deleted. Every member type has to be equality-comparable: the ints, bools, std::int32_t colour and any Qt strings or containers. I should check the Settings fields I haven't looked at for a type without operator==. A test should change each field of a default Settings in turn and check it no longer compares equal, and also check that a save-then-load round trip compares equal.